Templates whose IF blocks are nested very deep, each level opening an RTF group, merge far more slowly than their size warrants. The cost per level appears to grow with the depth, so a template thousands of levels deep takes much longer than it should. Merging should cost time linear in the template. The output must not change: kept branches keep their groups, and passed-over branches leave their braces balanced. Both run modes and reruns of a cached template must agree.

When a branch is passed over, the merge still has to emit the braces that branch leaves, so the output groups stay balanced. As I read it, the run probably works out those braces by walking the branch's contents at each level. With conditions nested N deep, that walk is repeated at every level and the cost becomes quadratic. One fix the code seems to invite is to precompute brace counts for every branch at compile time. That still does work for branches that are never passed over, and the counts would have to be kept right for both the decoded program and the record-driven run. I would rather have a branch learn its leftover braces only when it is actually passed over. Each level then costs constant work, and nesting adds no walk per level.

The tests should pin down the output at large depths, 2500 and 20000, in both run modes. With N>1 every group survives around "x". With N=1 every group survives around "y". With N=0 every level is skipped: the outer groups' braces remain, and the single innermost pair that opens and closes at once is dropped. A benchmark that reports time per level across depths can show that the cost stays flat as depth grows. Callgrind instruction counts on one merge give a steadier figure than wall-clock time.